The editor's "Show Tooltips" setting is tracked only by whether a tooltip window happens to exist, and the create-or-destroy logic sits inline in the settings menu handler. I want a clear shown/hidden tooltip state the editor can ask about and set. Each new editor should start with tooltips on. The choice is not stored, and it should survive an editor rebuild. This makes the behaviour easier to reason about and to test.

Today the editor holds a `std::unique_ptr<juce::TooltipWindow>`. The constructor body creates it with `this` and `tooltipDelayMs`. `buildSettingsMenu` ticks the item when the pointer is non-null. `handleSettingsMenuResult` resets the pointer or rebuilds the window. So "tooltips on" is encoded as pointer existence, and the tests have to peek at the raw window, even checking its parent component, to learn the state. I'd rather put ownership and the on/off decision in one small member, `TooltipKeeper`, in its own header. It is built in the member initialiser from `*this` and `tooltipDelayMs` and exposes `isShown`, `setShown` and `getWindow`. The menu tick becomes `tooltips.isShown()` and the handler becomes a one-line toggle. The constructor no longer creates the window, and the "not stored" comment still applies. Declaring it after `lookAndFeel` keeps it destroyed before the look-and-feel, as the pointer was.

The test access hands out the keeper instead of the raw window. The settings-menu tests should pin down several things: tooltips start shown, the first toggle hides them with no window left, and the second toggle shows them again. Zero, unknown or hidden ids should leave them shown. The refresh test should hide tooltips before a palette-plus-language rebuild and confirm they are still hidden afterwards.